Splitting a house-ad command reply into its ':'-separated words builds a copy of every word before the caller can look at them. Callers only need to visit each word in turn. They should be able to do that without those per-word copies, and the fuzz harness must keep checking that the split covers the whole reply.

Right now the fuzz entry point calls ext::native::commandWords(body) and iterates the result. That result is probably a container of owned strings. The harness sums word.size() + 1 over the words and checks that the total equals body.size() + 1. That check holds if the words are exactly the reply split on ':', empty pieces included, with one separator counted per gap. Once the splitting in HouseAdList hands out std::string_view pieces through a per-word callback instead of a returned container, this call site has to change with it.

I give the harness a lambda that captures words by reference and takes a std::string_view. I also add the <string_view> include. The invariant and its message stay the same, so the fuzzer still pins down the edge cases. An empty body should still produce one empty word. Leading, trailing and adjacent ':' should produce empty words. No byte may be dropped or counted twice. Other callers of commandWords still need a look so they move over too.